Several windows each carry their own code to turn a canvas bitmap into a Qt image, and they do it in slightly different ways: the gene breeder's preview converts pixel by pixel, while other places copy whole rows. I want one shared way for every window to turn a bitmap into an image, so they all agree on byte order and row order and later fixes land in one place.

Here the anonymous helper PreviewImage builds a Format_RGB32 QImage the size of the bitmap. It walks every row through bitmap.Row(y) and rebuilds each pixel with qRgb from bytes 2, 1 and 0. Its comment says "bottom row first", but the print code's comment says the row table gives the top row first, so that comment is probably misleading. The print path and the colour-tweak preview do the same job with a memcpy of each row, and the view has its own copy loop into a cached image. The results should match, since the bitmap bytes are blue, green, red, alpha, just like RGB32. One difference is that qRgb forces the alpha byte to opaque while memcpy copies whatever the bitmap holds. I expect RGB32 to ignore that byte when drawing, but I should check.

I am moving the conversion into a shared qt_convert.h. PaintEvent then calls ToQImage for each candidate preview and for the centre preview, and the local helper goes away. A per-call copy is fine for these small cells, so I won't cache anything here. The other files switch to the same header, and the view gets a region copy for its partial repaints. A test should check that the breeder cells still show the same colours in the same orientation, so red and blue don't swap and the image doesn't flip vertically.